Exporting a composition should write an image file into the project's exports/ folder. Today we can only work out the format from a word or a filename, and nothing writes the file. The export_composition tool needs to do this. It should create any missing sub-folders and replace an existing file. It must not write anywhere outside exports/, even through symbolic links placed inside that folder. It must not write to directories or pipes, and it must not hang on a pipe. Exporting must never change the canvas or its undo history. The format type's name should also match the "format" wording the tools use.

The export target module handles names only, not the disk. It has an `ExportKind` enum with `Png`, `Jpeg` and `WebP`. `export_kind_from_word` accepts exact lowercase words, including "jpg". `export_kind_from_filename` refuses absolute paths and `..` components, then reads the extension case-insensitively, with full Unicode lower-casing. `default_supersampling` and `export_mime_type` hang off the enum. That covers the inline image result. Writing a file under exports/ needs a real write routine next to the project filesystem helpers.

The filename check is purely lexical, so it cannot catch what exists on disk. A directory link inside exports/ can point at another folder or at "/". A file link can point at a file the user cares about. A dangling link can name a path outside that does not exist yet. Each of these passes the lexical test but would send bytes somewhere else. I want all of them refused with "filename must stay within exports/". The check has to run before anything is created, so that "away/deeper/x.png" does not leave a stray "deeper" folder behind the link. A link that resolves back inside exports/, such as "alias" pointing at "a", should keep working.

One option is to canonicalise the whole target path and compare prefixes. It handles dangling links poorly, because nothing exists to resolve yet, and it leaves a gap between checking and opening. Instead I'll walk the components under exports/. I'll resolve any link I meet against the exports root, create missing directories only once each step is known to be inside, and open the last component without following a link. That way a file link or a dangling link gets refused instead of followed. The missing exports/ folder itself is created on the way.

The final open needs care. A directory named "dir.png" should surface the system's "Is a directory" text. A FIFO must fail at once and not block waiting for a reader, so the open should be non-blocking and then confirm it got a regular file. A name with an embedded NUL should fail with the existing "file name contained an unexpected NUL byte" message before any folder is made, so the "a" prefix never appears. Replacing an existing file should truncate it, leaving exactly the new bytes.

While I'm here I'll rename the enum to `ExportFormat`, with `Webp`, and the two parsers to `export_format_from_word` and `export_format_from_filename`. The tool arguments already say "format", and the mixed-case `WebP` sat oddly beside `Png` and `Jpeg`. Every caller of the old names has to follow, and the tool handlers probably need a look too. `export_image` still returns an inline image. `export_composition` should write through the new routine and report `path`, `bytes` and `supersampling`. It must leave the canvas revision and undo stack as they are. With no session it should fail with `kNoProjectOpen`.

The tests should use a fresh `mkdtemp` directory with an "outside" sibling folder. They need to pin folder creation and replacement, and a link inside exports/ that stays inside. Every escape case must give the exact message, leave the victim file's contents unchanged, and leave the outside folder holding only that one file. They also need the directory and FIFO refusals and the NUL case, with its check that nothing was created. The renamed parsers should keep their existing behaviour.